The alarm page keeps its own copy of two things the rest of the program already defines. It decodes alarm replies bit by bit itself, and it hard-codes the 0..127 limit of the count spin edits. Other pages, the parameter file and the clock simulator are moving to one shared definition of each spin edit's range. The core also has rules for applying an alarm reply. If the page keeps private copies, they can drift out of step. The page should read its count limits from the shared ranges and fill its rows using the same rules the core uses for alarm replies.

Today `AlarmTable::AlarmReply` works straight from the reply bytes. The enable box comes from bit 0x80 of the day byte and the weekday boxes from its low bits. Then it returns early at the first missing field: hour value, then minute, then action byte. For the action byte, bit 0x80 sets relay-on. If relay-on is checked, the count is taken as `action & 0x7F` and the whirlbeam-on, whirlbeam-off and sound boxes are cleared. If it is not, those three boxes come from bits 0x40, 0x20 and 0x10, and the count from the low nibble. Separately, `kMaxCount = 127` sets the spin edit's range, and `RowSettings` clamps the count against it with `qBound`.

The problem is duplication. The reply rules already exist in the core as `ApplyAlarmReply` on an `AlarmSettings`. The spin limits are becoming a single table looked up by control name through `SpinRangeOf`. `PageBuilder::SpinEdit`, `HeldByControls` and the simulator's pulse and sound-hour limits are all switching to that table. The alarm page is the last place with a private limit and a private decoder.

I want the page to compute rather than decode. I take the row's current settings from `RowSettings`, copy them, apply the reply to the copy with `ApplyAlarmReply`, and then write the result into the controls. That handles replies missing their hour value, minute or action byte without early returns; only a reply without a row or day byte still returns early. Fields the reply does not carry presumably come out of the apply unchanged. Writing them back through `ShowChecked` then leaves those boxes as they were. I still need to confirm that `ApplyAlarmReply` really leaves absent fields untouched. I also need to confirm it keeps the two count widths: seven bits with relay-on, four bits without. I considered keeping the byte masks on the page and only swapping the constant. That would leave two decoders that have to agree, which is the drift I want to remove.

Two controls get written only when their value actually changed: the time picker, when hour or minute differ from before, and the spin edit, when the count differs. Setting these probably emits change signals or disturbs what the operator has in them, so I skip them when the reply leaves them alone. The checkboxes are all written unconditionally, relay-on before the other three. I will add a comment saying the boxes' own click handlers then find them already as the rules left them. That way the handlers' relay-on logic does not fight the result.

For the range, I replace `kMaxCount` with a `constexpr` lookup of "Alm00SpinEdit". Min, max, max length and first value all come from it, and `RowSettings` holds the read value through its `Held`. All rows share that one entry. The table row must say 0..127, length 3 and first value 0, or the page's behaviour changes. `SpinRangeOf` also has to be usable in a constant expression here, as it already is in the simulator.

Tests should pin down several things. The table's entry for the alarm count keeps 0, 127, 3 and 0. A reply carrying only the day byte leaves the time, the action boxes and the count as they were. A relay-on action sets the seven-bit count and clears whirlbeam and sound. A relay-off action sets the three boxes from their bits and the count from the low nibble. Finally, an unchanged time or count does not reset the picker or the spin edit.